The main window's working state seems to live outside any single window, so a second window's construction, joist depth or results could leak into the first one's calculation. Each window needs its own state so that windows stay independent and tests can prove it.

Today TForm1 is built from just a settings store, the services and a locale string. Its working state probably sits in shared storage, the same way ExpertMode is a free variable the tests reset by hand. Tests like WindowsKeepTheirOwnConstructionsAndResults and AnotherWindowsJoistDepthStaysOutOfTheCalculation open a second TForm1 beside the fixture's window, and they depend on the two not sharing that state. I am making the constructor take a TOrvelState reference as its first argument. I prefer this to having the window create its own state inside, because callers then decide whether windows share state, and tests control its lifetime.

Because the window keeps a reference, every fixture has to declare the TOrvelState member before the window pointer. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. Every place that creates a TForm1 needs updating, including the application entry point, which still needs a look. Where a test builds a second window, it gets its own local state. Tests should show that changes in one window do not reach the other window's results.